The user-defaults keys that the services layer reads are written out as raw strings in many places. In this file the label-service server key is a file-local constant, and "kivoStampsVersion" and "zpmVersion" appear as literals. The same "kivoStampsVersion" key is also declared under two names in two headers. This duplication lets a spelling or rename drift go unnoticed. Each services defaults key should have one shared definition that every command center and test uses, while the stored key strings and the behaviour stay exactly as they are.

In this file, server() reads the label-service server through a file-local kLabelServiceServerKey and falls back to QVCommandCenter::server() when that value is empty. checkServer() uses the same constant in its error text. clientName() reads "kivoStampsVersion" and "zpmVersion" as inline literals to pick ZPMMac, KIVOStampsMac or TolvaneForMac. The label-server command center repeats that same client-software choice with its own literals, and the "kivoStampsVersion" key is defined twice more: as QVRHOStampsVersionDefaultsKey in the RHO command center header and as QVKivoStampsVersionDefaultsKey in the zone-chart header. Having several spellings of one key is the real hazard.

I want one services header for the defaults keys. Each command center includes it, and the scattered copies go away. That covers the local constant here, the two duplicate kivoStampsVersion definitions, the mailedFromZIP5 and upsMailInnovationsMode literals, and the user and web-site keys from the RHO header. Any remaining references to those removed names, such as accountSetupURL and the client-operations test teardown, switch to the shared names. I keep the QVKivoStampsVersionDefaultsKey name rather than the RHO-prefixed one, because the key has nothing RHO-specific about it. The stored strings must not change, or existing users' preferences would silently stop being read. The checkServer() message has to keep naming the same key text.

A real dedup of clientName() against the label server's header logic is tempting, but I'm leaving it for later and only swapping the keys. Tests should pin down that each shared constant equals its old literal, and that clientName() and the Tolvane-Client-Software header still resolve the same way for each combination of the two flags. The test teardown still clears QVRHOWebSiteDefaultsKey, which now has to come from the shared header, so the tests must still build.